The world end-to-end tests start a game through a local helper that is just called `play`. The name says nothing about what the helper really does: it starts from the title, optionally walks the menu, runs for a fixed number of frames and traces only the world and display groups. It is also a generic word that shared test support or other suites could plausibly use. The helper should carry a name that says it traces only the field, so readers aren't misled and the name can't clash with broader test utilities. The four tests should behave exactly as before.

The helper sits in an anonymous namespace. It builds a `GameRunRequest`. Its script is the given menu moves followed by a "z" press, at 0 when there are no moves and at 20 otherwise. It runs the game with `--frames` and `--trace-groups world,display`, then appends any extra arguments. Four tests call it: the easy and normal wave-entry tests, the practice start with `--start-tick 4490`, and the calendar-seed test with two `--clock-start` values.

Test support is being consolidated around this change. The `SinglePrecision` guard is leaving several test files for a shared `support/single_precision.h`, and the autopilot suite is gaining a soak test that drives `runGame` directly. As more helpers become shared and get included into more translation units, a bare `play` in a test file probably risks ambiguity with whatever those headers bring in. It is also a confusing name to see next to the game's own notion of play. I still need to check what the new header declares. Either way, `playField` says what the function does: it plays a game and traces only the field.

I'm renaming it rather than putting it in a named namespace or qualifying each call. A qualifier would leave the vague name in place and add noise at every call site. Since the helper is local, only its four callers here have to follow the rename. The anonymous namespace means no other file can depend on the old name, though I'll search the project for other `play(` helpers in test files and decide whether they should be renamed the same way. The `entryTick` helper next to it is already specific and stays as it is.

No behaviour changes, so the existing assertions are the check. They cover entry ticks of 200 and 400 on easy, difficulty 1 and tick 200 on normal, the boss reached from the practice start, and the first traced random value equal to 1000000000. The real test is that the suite still compiles with the new shared headers and that those values still pass unchanged.